The parsed form of a table string goes by `TableSpec`, and in the printing code its instances are called `spec`. The string it comes from is sometimes called `table`. So "table" means the raw string in one place and the parsed columns and rows in another, and that makes the table code harder to read. I want the type named for what it holds, the table's format of columns plus rows, and I want `table` to mean the parsed table throughout. Table printing must behave exactly as it does today.

Today `parseTable` takes the raw string under the name `table`, builds a `TableSpec` called `spec`, and returns it. The string is split on ';', and the last piece is dropped because nothing after the last ';' is a row. The first piece is split on '|' into `TableColumn`s, and each later piece becomes a row of cells. The struct overload `PrintDoc::AddTable(const TableSpec& spec)` then reads `spec.columns` to build the column x positions. It measures every cell, with the `onCell` callback styling each one, and finally draws the lines aligned by `spec.columns[c].align`. Next to it, the string overload `AddTable(const QString& table)` uses `table` for the unparsed text. One word therefore names two different things within a few lines of each other.

The fix is a rename only. The struct becomes `TableFormat`, and its instances are called `table` wherever the parsed form is meant. Inside `parseTable` the incoming string becomes `text`, so `table` there can be the value being built. I considered leaving the type alone and only renaming the variables, but the type name is what callers see, and "spec" says nothing about columns and rows. I also considered keeping `spec` for the parsed value and renaming only the string. That would still leave the struct overload of `AddTable` out of step with the string overload, which already uses `table`. Using `table` for the parsed value and `text` for the string inside the parser keeps the two overloads reading alike.

Nothing in the logic moves. The split on ';', the removal of the trailing piece, the early return on an empty list, the column parsing, the clamp of width to at least 0, the empty-columns early return in `AddTable`, the padding by `PadX` and `PadY`, and the blank-cell check for "" or " " all stay byte for byte the same. The string overload of `AddTable` still forwards `parseTable(table)`, and overload resolution is unaffected because the two parameter types differ. I need to make sure no local inside the struct overload of `AddTable` is already called `table`, since that would shadow the parameter. The parsed-table lambda in `PrintLayout::PrintDive` is itself named `table`, but its local is `t`, so it only needs its type name changed.

Other places have to follow. The header declaration of the struct, the `parseTable` declaration, and the `AddTable` overload all change. So do the lambda in `PrintLayout::PrintDive` and the parsing test, which spells out the type. Some test files include a support header that is being renamed at the same time, so I'll rebuild all tests, not just the print ones. A grep for `TableSpec` should come back empty once I'm done.

For tests, no new behaviour needs pinning. The existing case table that parses strings into widths and cells must still pass with only the type name changed. The table-placement tests for `lastTablePage` and page continuation should also run unchanged, which shows the rename did not alter layout.